The thumbnail view's layout goes wrong when cell sizes or borders come close to the integer limit. That can happen with a damaged snapshot or a bad value from a caller. In that case cell positions, the virtual extent and the grid width wrap round to negative or out-of-order values, and the scroll limits become nonsense. The layout should stay well-formed for any thumbnail size. Every image's position should stay non-negative and in order, and the maximum scroll positions should never go negative. Huge values should just produce a very large, bounded layout.

Today CalcGridWidth computes the column count as (ClientWidth() - fHorizBorder) / Divisor(ThumbWidth() + fHorizBorder), all in int32_t. CalcCoords does the same. It forms x = (w + fHorizBorder) * col and y = row * (h + fVertBorder), adds the larger of the centring offset and the border, and writes the results straight into the image record's X, Y, row and col. It tracks fVWidth and fVHeight as running maxima and finally adds the full cell size to each.

When ThumbWidth() is near INT32_MAX, adding fHorizBorder already overflows. Multiplying by col overflows again, and so does adding the border offset. The final fVWidth += w + fHorizBorder overflows too. The results come out as negative or wrapped positions. MaximumViewX and MaximumViewY are max(0, fVWidth - ClientWidth()), so they are not directly negative. But an extent that has wrapped below the client size silently gives a zero or wrong scroll range. The centring term g * (w + fHorizBorder) has the same problem.

One option is to reject or clamp the thumbnail size where it is set. That treats one entry point only, though, and a snapshot or another setter could still feed huge values in. The other option is to do the layout arithmetic in 64 bits and clamp only where values are stored back into the 32-bit fields. That keeps the data model unchanged and fixes every path that feeds CalcCoords. I'll take the second route. I'll add a small Clamp32 helper that clamps an int64_t to the int32_t range. Divisor will take and return int64_t so the grid-width division is done wide. Both width operands are int32_t, so a 64-bit quotient easily fits before clamping.

In CalcCoords, g, w, h, cx, cy, row, col and the running extents vw and vh all become int64_t. I'll compute cellW and cellH once. The std::max calls then need an explicit int64_t template argument, because the 32-bit borders and the literal 0 would otherwise not deduce. X, Y, row and col are clamped on store. fVWidth and fVHeight are set at the end from Clamp32(vw + cellW) and Clamp32(vh + cellH). The loop no longer touches the members mid-way.

Clamping keeps ordering monotone, since non-decreasing 64-bit values stay non-decreasing after saturation. Positions stay non-negative as long as the borders do. With huge cells in a grid, several images may all sit at INT32_MAX, and that's acceptable. When fCurrentGridWidth is -1 and the cell is wider than the client, the computed g falls below 1 and is raised to 1 when there are images. The g * cellW product for centring is now 64-bit. With g possibly large it stays within int64 for 32-bit inputs. Other readers of X and Y, such as drawing and hit-testing, probably add offsets to these saturated values, and that still needs a look. Nothing else in this file should need to change beyond the new <limits> include.

The test should set the thumbnail size to about INT32_MAX - 2. It should cover three cases: huge width in a single row (grid 0), huge height in a single column (grid 1), and both huge with grid 2. For each, it fills a few images and checks that every X and Y after the first image is at least zero. It checks that X+Y never decreases from one image to the next, and that MaximumViewX and MaximumViewY are non-negative.